At present, saving an event can write text-box values that the event file cannot carry back. When the file is loaded again, the value comes back changed, and nobody is told. This can happen with any text box a save writes: the points box, and for type-2 events also the dates, duration, times and content. The save should refuse such a value, tell the user what is wrong, and put the focus on that field so it can be fixed. The content box of the type-2 form should also warn as soon as the user leaves it.

Today Veranstaltung_speichern checks only the required fields of a type-2 event against k_pflichtfelder. If one of them is empty, it shows that field's message, moves the focus there and returns Speicherergebnis::Abgelehnt. After that it writes whatever the boxes contain. A value that does not survive the round trip through the file goes to disk, and the user only finds out later, if at all. I want a second pass right after the required-field check, built the same way. It uses a table k_textfelder that lists each text box the save writes, in tab order, with a caption and the layout from which it is written. Points are written from layout 1 and everything else from layout 2. The loop skips any entry whose layout is above modus->layout, so a layout-1 save checks only Punkte.

The check itself comes from Wert_Hindernis in eventfile/speicherbarkeit.hpp. The caption is passed in, so the message can name the field. An empty result means the value is fine. The first problem found, in tab order, wins: the field gets the focus, the message is shown, and the save returns Abgelehnt. This happens before any folder or file is touched, so an existing file stays as it was. Keeping the rule in one shared helper means MA2_Maske can use it too. Its new Inhalt_LostFocus warns as soon as the user leaves the content box and gives the focus back, and that means adding one more entry to k_fokusverluste. The header comment for the save gets a matching line saying it refuses such values.

Tests should cover four things. First, a layout-1 save with a bad value in a layout-2-only field still writes the file. Second, a bad Punkte value blocks both layouts. Third, when two fields are bad, the focus and the message go to the earlier one in tab order. Fourth, after a refusal the old file is left unchanged.